Flat TIFFs that libtiff writes itself get refused by the TIFF loader as implausible. Examples are a blank G4 page, a uniform zstd or LZMA image, and a lossless WebP of one colour. The per-codec compression ceilings used in the plausibility check are lower than what libtiff's own encoders reach on a constant image in one strip. The reverse case is also wrong: a crafted file whose strip or tile table points every entry at the same bytes counts those bytes many times and passes. Legitimate flat images should load, and shared bytes should count only once.

Today `datenPruefen` checks that each strip or tile lies inside the file. It sums the byte counts of all pieces into `sum` and hands that to `DateiDatenPlausibel` together with the decoded size and `hoechsteRate(L.compression)`, the highest decoded-to-file ratio the codec is assumed to reach. The ceilings were set from what "real content" gives: 2048 for zstd, LZMA, WebP and the fax coders, and 4096 for JBIG. LZW was at 1300. Those figures sit below what libtiff's own encoder produces on a flat image in one strip, so such files are wrongly rejected. The new bounds have to be at least what the encoder reaches: LZW about 1350, deflate about 1029, zstd around 32653 in 128 KB blocks, LZMA around 6834, lossless WebP around 104153, and JBIG around 252281 at 32767 × 32767.

I set the bounds just above those measured figures. LZW goes to 1400 and deflate stays at 1040. Zstd gets 32768, LZMA 8192, WebP 131072, and JBIG 1 << 20, since it is bilevel only and stays within 128 MB under the pixel limit. The fax coders are different. They need at least one bit per row, so their best ratio grows with row width and a constant does not fit. I pass the plane's row bytes into `hoechsteRate` and return max(2048, 8 * rowBytes) for CCITT Fax3 and Fax4. PixarLog and LERC keep 2048. LERC encodes a constant image in a fixed small size whatever the dimensions, so no encoder-based bound exists for it and it keeps a real-content bound.

Raising these ceilings makes the other weakness worse. A forged table can point every strip at the same compressed piece, so summed byte counts overstate how much file backs the image. Instead of summing, I count the bytes the pieces cover, with overlaps counted once. Since the earlier loop has already validated every offset and count, the helper can use the plain `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` accessors. Most files list pieces in file order, and all-at-one-offset tables count as ordered too. So I first walk the table, merging intervals as they come and tracking the running end. Only if an offset goes backwards do I collect the non-empty intervals into a vector, sort it and merge again. That keeps the common case free of allocation. Zero-length pieces are skipped and do not break the order test.

Edge cases I need to handle: strips written last to first are out of table order but disjoint, and after sorting they must sum to the same total. Pieces that partially overlap add only their part beyond the current end. The RGBA path still takes the larger of the decoded size and 4 bytes per pixel. `<utility>` is needed for the pair, and the `sum` variable goes away.

I could have kept summing and capped each piece instead, but that does not catch many pieces aliasing one range. A fully quadratic overlap check would be needlessly slow for large tables, and sorting costs n log n only when the table is out of order.

Tests should write flat images with libtiff's own encoders and assert they load with correct pixels. That means LZW RGB and grey (the grey one with strips written in reverse), deflate 16-bit, zstd, LZMA 16-bit RGB, lossless WebP, blank G4, G3 2-D at width 32000, and JBIG. A hand-built deflate TIFF with all strips or tiles sharing one piece, including an alternating out-of-order variant, should be refused. A benchmark measuring each codec's flat ratio helps keep the bounds honest.